Reading the connection settings for a tag currently reads the settings file from disk once for every field: engine, file, host, port, database, user, password and schema. These settings are read every time a number is drawn, so this repeated file access adds up. The settings should come from a single read of the file per call, with the same values and defaults as today.

Right now ReadConnectionSettings builds the key with keyFor(tag) and then calls a small lambda that wraps RegReadString once for each of the eight names. RegReadString opens a TRegistry, checks the value exists and reads it, so each field costs at least one pass over the settings file. The registry helpers are moving to read the model once per call, and a multi-value helper, RegReadStrings, returns one string per requested name, with "" for any that are missing. That matches what this function already assumes, because an empty Engine means SQLite and an empty Port means the default. So I ask for all eight names in one call and index into the result with a local enum, which keeps the names and the positions lined up. I prefer that to caching the file somewhere, since a cache would need invalidation when other writers change the file.

The behaviour has to stay exactly the same. With an empty engine we get SQLite. An SQLite connection with no File falls back to DsDirCad() plus pdv.db, or pdv<tag>.db when there is a tag. Port is only parsed when it is non-empty. The enum order has to match the order of the name list exactly, or fields quietly swap. A test should write Postgres settings under one tag, including a password with a semicolon and a quote, read them back field by field, and check that the untagged settings still come back as SQLite with pdv.db and no host.